When no class list is chosen, grouping draws its members from the number entries: the admissible set, capped at a fixed limit. That logic now lives inside the main window's grouping handler, so it can't be tested apart from the UI. It should be a plain, testable rule. It should cover order, the locale's separator, the limit, warnings, and passing on engine failures.

Today the main window holds a file-local kMostGrouped of 1000. In groupingClick, when no list is chosen, it builds a PressRequest through currentRequest(texts) and calls AdmissibleSet. It then handles the warning, the too-large case and turning the set into texts itself. None of that can be checked without the widget. The array out-parameter of currentRequest looks like it only kept strings alive for views, so I probably want to drop it and return the request by value. I also need to check that PressRequest owns its strings.

I'll move the rule next to the grouping code in the groups header. It will be a function taking minimum, maximum, precision and a separator that defaults to ".". It returns a variant: the member texts in increasing order, the WarningKind, or a TooManyToGroup carrying the set's size. A variant keeps the three outcomes apart without exceptions. Engine failures still throw, as the window's Guarded wrapper expects. The limit moves to the header as an inline constexpr.

Tests should pin down several cases: whole numbers in order, and comma-separated decimals across zero. Exactly 1000 numbers is accepted and 1001 is refused with the count. A two-million range is refused by its size without listing it. Minimum above maximum gives its warning, and an overflow entry throws EOverflow.